All game-wide state lives in one GameServices registry. The content tables (levels, products, bonuses, awards, grounds, plants, buildings, comics and others) share it with resources and UI state. Split it up, so that each concern owns its own services and content headers stop depending on the resource layer's catch-all.

Today GetLevelTable returns GetGameServices().levels. The other content getters reach into the same struct in the same way: GetProductList, GetGameBonuses, GetAwardTable, GetGroundList, GetPlantTable, GetBuildingTable and GetComixList. That struct also holds the viewer, frame clock, effects, sound manager, window manager and level panel. So every content header includes the resources header only to find its own table pointer, and content is bound to a struct that knows about UI and rendering. I am giving content its own services struct with its own accessor. The level table reads its pointer from there, and the comment now says it is installed in the content services. The struct keeps the same field names, so the getter bodies only change which accessor they call. I am keeping the ResourceServices include next to the new one, because these headers may still use resource types, and I will check later whether it can go.

Every content getter has to move together with this one, and the world setup and teardown that install and clear these pointers need a look. The world test should prove that after teardown every content slot reads null through GetContentServices(), and that the UI slots such as the window manager and level panel read null through their own services. It should also prove that the sprite-set stage still sees no products before the tables come up.